A writer's file layer has three gaps. When a replacement is already in place but the folder entry cannot be flushed, the operation fails as if the write had failed, so callers report an error for a file that has in fact changed. There is no way to rename a file without overwriting one that appeared at the target a moment earlier. There is also no way to take away another program's leftover beside a file while still letting the caller decide to restore it. Both are needed without ever taking the name of a file someone else has just made.

Right now `SafeFile::Replace` renames the new file over the target and then calls `SyncFolder`. If that `fsync` fails with anything except EINVAL, it throws `kAccessError` or `kDiskFull`, saying the file "may be as it was". By then the rename is done, every reader sees the new contents, and the old file is gone. The error misleads callers into treating a finished write as a failed one. I'll make `SyncFolder` return nothing and flush only as far as it can. `Replace` will then report success once the name is taken, and the header comment will say so.

This file also contains all the leftover clean-up: `RemovePrivateFolder` with its flock test and its list of known companion suffixes, `RemoveImportTemporary` with its pid and `kStarted` age checks, and the `mkdtemp`, open, flock and `SameFolder` retry loop in the constructor, retried up to `kTries` times. The new removal operation needs exactly the same private-folder machinery, and other code probably will too. So I'm moving the clean-up rules into a `Leftovers` unit, called here as `Leftovers::Clean(parent, Leftovers::Place::Beside)`. Making and holding a locked folder moves into `HeldFolder`, which gives me `Make`, `Fd`, `Path` and `Remove`. The import-temporary and private-folder rules have to carry over unchanged, and I still need to confirm that in `Leftovers`. The includes that only that code used (`cctype`, `chrono`, `csignal`) go away. `SameFolder` may end up unused, so I need to check for a warning.

With a held folder owned through `std::unique_ptr<HeldFolder> held_` in place of the raw `lock_`, the object's cleanup can work through the descriptor instead of a path. `Discard` no longer calls `std::filesystem::remove_all(folder_)` on a name that could by then point somewhere else. It resets `held_`, which removes what was made through the folder it holds. `Unfinished` opens its probe `O_TMPFILE` with `openat` on `held_->Fd()`. The constructor's catch and the destructor stop closing `lock_`. I need to check that the `HeldFolder` destructor doesn't rely on `parent_`, because the destructor body closes `parent_` before members are destroyed.

For the no-replace rename I'm adding `RenameNoReplace`, built on `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`, since a link never replaces an existing name either. A file system without hard links will return the link's errno, which is acceptable. The folder-relative form lets `RemoveUnless` use it too.

`RemoveUnless` moves the file with a single `renameat` into a fresh held folder beside it. Nothing there can be overwritten, so no other file's name is ever taken. It then calls `keep` with a stat of the moved file, taken from inside the held folder so that it describes what actually left. If `keep` declines, or if putting the file back hits a name that was made in the meantime, the moved file is removed through the held folder. The newcomer keeps its name. Several edge cases follow from this. A missing file gets `keep(nullptr)`. An unreadable folder, or a failed `HeldFolder::Make`, returns true with nothing done and `keep` never called, and the header has to state that. A failed rename also gives `keep(nullptr)`. A process killed midway leaves a held folder that the next `RemoveLeftovers` will clear, and calling it is the caller's job.

Tests should cover several cases. `RenameNoReplace` returns EEXIST and leaves an existing target untouched. `RemoveUnless` with `keep` returning false leaves neither the file nor a private folder behind. With `keep` true, the file is restored with the same inode. A file created at the name from inside `keep` survives while the original goes. `keep` receives null for a missing path. `RemoveLeftovers` still clears unlocked private folders and stale import temporaries, but never a folder a live writer holds.